Several helpers in the unit-conversion source are written as one-line function bodies, such as toPixelsX, toColumns, EZ_CX and EZ_CY. The other sources use a different layout. Across the codebase, formatting is inconsistent with the project's formatter style. The wanted outcome is a whole-tree reformat so every file matches that style and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, toPixelsX, toPixelsY, toColumns, toRows, EZ_CX and EZ_CY each put the whole body on the same line as the signature. EZ_SCALETOCHARSIZE, by contrast, already uses a braced multi-line body. Other sources mix styles in the same way. They have short case labels written on one line, long argument lists running past the column limit, and include blocks out of order. The formatter style we want never allows short functions on a single line and wraps at a narrower column. So I expand each one-liner into a block with the return statement on its own line, and leave the expressions exactly as they are. That includes the lround rounding, the float casts and the "PY" axis test.

I do this as a pure formatting pass across the tree rather than hand-editing this file alone, so every file agrees and the formatter can enforce it from now on. The formatter also reorders includes elsewhere. That needs a look to make sure no header relies on include order. Nothing semantic changes here, so the test is simply that the build succeeds and existing conversion results are identical. Rerunning the formatter should produce no further changes.